The module-locating helpers call their module argument `spec`, and the documented error text says "no module named 'SPEC'". That name doesn't say what the argument is. It should read as a module name, bare or "NICKNAME:NAME". Then the header, the implementation and the messages describe it plainly to readers and callers.

`locateSourceModule` and `locateOrReport` take a `const std::string& spec`. That string is either a bare module name, matched with letter case ignored as `LocateName` does, or a "NICKNAME:NAME" form that `splitQualifiedName` splits against the set's nicknames. "spec" hides this. The header comment also writes the missing-module message with SPEC as the placeholder. I'm renaming the parameter to `moduleName` in both declarations and both definitions, and the placeholder becomes MODULE. A new type for qualified names would be heavier than this needs. Callers pass positionally, so they need no edits.

Behaviour doesn't change. The ambiguous-name report and the "no module named" line print the same string as before, only through the new name. In the export test, the loop variable over "inch:P" and "metric:P" is also called `spec`, so I'll rename it `qualified` to match. The existing tests on the ambiguous and qualified exports should pass with only that rename, and that confirms the rename is purely cosmetic.